When a cell is cut by the face of a neighbour whose nodes all lie far from that cell, the face's plane is carried into the cell's frame in plain doubles from one of the face's corners. That misses the face's own points by a rounding of the face's size, which can dwarf a tiny cell: for a frame 1e-12 across it is wrong by about a ten-thousandth of the frame. Overlaps of small cells with large neighbours then come out wrong. Carried planes should pass through the face's points to the frame's own rounding, and a face two cells share must give both exactly opposite planes in every frame.

Today the clip takes a span of Plane, and each face plane is carried into the cutting body's frame from its anchored form, meaning the unit normal plus the face's lowest point (smallest x, then y, then z) as polyhedron::shared_face_normal gives it. The offset is the normal's dot product with the anchor's difference to the frame origin, worked out in doubles. When that anchor sits close to the frame this is fine. When it sits far away, the offset's rounding grows with the distance and the face's size rather than with the body's. A large neighbour's face, or one whose corners are all far from a tiny cell, then lands next to the cell rather than through the node the cell shares with it.

I want the cheap path wherever it works, and precision only where it is needed. So there are three stages. The first: if the lowest point lies within kNearAnchorExtents extents of the origin (the near_anchor test in frame.h), keep in_frame exactly as now. The second: otherwise, re-anchor at the face's point nearest the origin, by largest coordinate difference, with the lowest point winning a tie. If that node is near, it is usually a node of the small body itself, and the plane then follows it to the body's rounding. Re-anchoring alone is not enough, though, because every node of a face can be far, as in a face through a cell's centre. So the third stage is a plane kept in twice the precision: a double-double Newell normal and offset. The side is computed with two_product, two_sum and two_diff, rounded once, and scaled by 1/|normal_hi| so it stays a distance. Doing every plane this way would be simpler but would make every sweep pay for it. The plane struct leaves the precise fields unset on plain planes for the same reason.

Opposite orientation is the subtle part. Both cells sharing a face must get planes that are exact negatives of each other. Every choice therefore has to depend only on the face's points and the origin: the anchor, the tie rule, and the Newell sum. The sum runs from the lowest point, walking towards its lower neighbour, the same way shared_face_normal sums it. Then reversing the face order only negates the result. The `inward` flag turns the normal. A face with fewer than three points yields a zero normal and should not crash.

The clip needs a new entry, cut_volume over CutPlane. The old clipped_volume can presumably wrap its Planes into a plain_ buffer and go through the same path. When deciding keep, cut or empty, a precise plane first uses its plain side with a slack (kPlainSlack, scaled by |n|₁·L + |offset|). Only where that leaves doubt does it fall back to the precise side. NaN fails every comparison and so reaches the precise path as well. The cut itself has to use the precise side for precise planes.

Carrying the far face needs the faces' points in global coordinates. The frame-local copies have already lost the precision that matters. So PolyhedronSet should keep the given points alongside the local ones, through push, pop, append and clear, and expose them in the view. A carry_planes helper fills the overlap buffers with one scratch vector. Whether the overlap code picks the target cell consistently for a pair probably also needs a look, so that both orders cut alike.

The test should build an exactly planar face through the origin whose nodes are all far from frames of size 1e-6, 1e-9 and 1e-12, centred near the face centre. It should check that the carried plane puts the centre within the frame's rounding. It should also check that the face walked backwards gives every point exactly the opposite side.